Navigation and download decisions in a window depend on whether the user started them, and several cases are judged wrongly today. A reload or back/forward step the user takes with F5, Alt+Left or the view's context menu never counts as theirs. A held key counts as a stream of fresh presses. A cross-origin frame inside the page can borrow a click to move the whole window. A frame's later request for the same address can inherit that standing. A link for another program is passed on even when its address does not survive encoding. Handlers need accurate answers to all of these.

Today a real press is recorded only when a spontaneous input event reaches the view's focus proxy. The event filter calls record_activation for that and nothing else. Every spontaneous KeyPress counts, including the auto-repeats of a held key. In accept_navigation, only LinkClicked and FormSubmitted take recent_activation as user_initiated. Reloads and history steps never do, and neither does anything picked from the view's context menu, because its events reach a QMenu and not the focus proxy. The navigation callback also does not say who started a main-frame navigation. So a link with target=_top in a cross-origin iframe, clicked within the second, looks exactly like a link in the document itself.

I add NavigationTypeReload and NavigationTypeBackForward to the case that uses recent_activation. I let a spontaneous event whose target is a QMenu count as activation, since the view's context menu is its child and choosing Reload or Back there is input on the window. Auto-repeat comes in two forms. One is a press flagged isAutoRepeat. The other, where the window system does not set that flag, is a release and a press of the same key carrying the same timestamp. I remember the last released key and its timestamp and reject the matching press. Rejected repeats return false before the other branches run.

To tell who started a main-frame navigation, a QWebEngineUrlRequestInterceptor on the page is the only place that sees the initiator. When it sees the first main-frame request for the pending URL, I compare the initiator with committed_url using same_origin, and also ask document_admitted. If the initiator is another origin and not admitted, the navigation loses user_initiated and the handler is asked again as a LinkClicked request. If the handler refuses, the request is blocked and pending_ is reset. A subframe request for the pending URL clears user_initiated, so a download that request turns into is the frame's and not the navigation's. The interceptor must touch window state only on the event-loop thread. Whether on_event_loop_thread exists on the app still needs a look. pending_ also needs a requested flag so that only the first main-frame request is judged.

Links to other programs never reach the engine, so the interceptor cannot judge them. For those, a script in the application world of every frame notes trusted, non-repeat presses in the top document. A frame can reach top only when it shares the top document's origin. judge_last_press compares how long ago the document saw a press with how long ago the window did, allowing kPressClockSlackMs of slack. If the document's press is older, the press went to a cross-origin frame. I chose an isolated world so page scripts cannot write the value.

Before a link goes to another program, I also re-parse its encoded form strictly and set malformed when the URL is invalid or empty, when it does not read back equal, or when its host starts with '-'. NavigationRequest gains that field, and the shell's guard reacts to it. The header documentation changes with all of this.

Tests should check these cases:
- An auto-repeated key, or a release and press with the same timestamp, is not activation.
- A context-menu Reload counts as user-initiated.
- A cross-origin target=_top link is not user-initiated, and is blocked when the handler refuses.
- An admitted or same-origin initiator keeps its standing.
- A subframe fetch of the same URL does not count as the user's download.
- Malformed other-program addresses are flagged.
- judge_last_press reports false with no press, and false for a press inside a cross-origin frame.